When the desktop names no icon theme, the main window's actions and style pictures still show up blank, even though a fallback theme such as breeze or Adwaita is installed. The standard freedesktop icon names should resolve from that installed theme, so the window has its icons.

ChooseFallbackIconTheme walks the candidate themes and the search paths. When it finds an index.theme, it only calls QIcon::setFallbackThemeName and returns. That has two problems. First, when the current theme name is empty, Qt looks in no theme at all, so the fallback is never consulted. In that case the found theme has to become the theme itself through setThemeName, and only a non-empty current theme keeps the fallback route. Second, Qt caches names it failed to find, and those stay "not found" until the loader's key changes. Re-setting the search paths to their own value changes that key, so I do that right after choosing the theme.

Even so, the call has to come before anything looks pictures up. TMainForm calls it after BuildWindow, where the style already resolves some names, so the two calls swap order. The header comment should say it must be called early. A test should check that every action's standard icon name resolves wherever a theme is installed. That probably means adding /usr/share/icons to the search paths under the offscreen platform.